When a clip ends over a song whose version swap had not yet taken effect, the song comes back in a roundabout way. The version that was actually sounding under the clip turns back up. Two periods later the engine switches it to the version the swap had been aiming for. That is a second, hidden switch after the clip, status reports a version that is not yet sounding, and the path is fragile. The wanted behaviour is simpler: whatever was sounding comes back and simply plays on as the song, under its own voice id, and status names it.

In bringBack, once the held voice is found to be live and still ending beyond now plus startMargin, the code splits in two. If that slot's track is leadTrack_, it revives the voice, makes it Lead, stamps it with songVoice_, and resets the held state. If the slot holds another track, which means a swap was pending when the clip came, it does much more. It prepares a fresh voice for leadTrack_ at a guessed position and revives the held one. It then stops the held voice at a switch frame, marks it Swapped, and commits the new lead with a fade and follow. If the held voice is no longer live or the switch position lies past the end of either track, it abandons the prepared voice and drops to starting the song anew. Status therefore names the target version (A2, voice 2) while A is still what sounds. The test for the case where the clip comes between the two swaps expects the earlier version at voice 3.

The cause is the decision that the song must end up as leadTrack_ after a clip. I would rather treat the revived voice as the song. The swap the clip cut short is dropped along with the clip. This removes the second prepareVoice, the sample-aligned switch, and the fallback where the switch frame came too late. It also removes the whole two-voice window that could double or skip audio.

The revive branch becomes a single path. It calls mixer_.revive and returns Retry on failure, as today. It sets the role to Lead, zeroes endingCount, and gives the level a fresh LeadLevel from now over the fade. The key difference is that leadTrack_ is now taken from slotTrack_ of the held slot, and songVoice_ from the record's own voiceId, rather than the voice being overwritten with songVoice_. heldSong_ is reset with revived set and pos and fadeFrames kept, as the same-version branch already did. The path that starts the song anew where the clip took it stays as the fallback when the voice is gone or about to end.

Other things need updating too. The giveBack comment in the header must stop describing the switch. The tests must change: the pending-swap test should expect isrc "A" and voice 1. The there-and-back test should expect A at voice 1 when the clip comes while both switches wait, and A2 at voice 2 when it comes between them. The existing no-doubling checks should still hold, since only one voice now carries the song. I should probably check that songGainDb_ still matches the revived voice's gain, or that nothing else reads it expecting the swapped version.